The monitor's filters by message kind and number run their own separate classification of every incoming message, apart from the bus state the main window already keeps. Each message should be classified once, so the filter, the slot, sensor and function views, and track power all agree on what a message is about.

Today the log view owns a kvr_msg_classifier. In add_line it copies up to kvr_loconet_msg::capacity of the message's bytes into a kvr_loconet_msg and classifies them to get the kind and number that the filter matches on. The window classifies the same bytes again through its own bus tracking, so two readings of one message can drift apart. Now that the main dialog keeps a single kvr_bus_state, with note_message returning the subject of each message, I want the log view to take that subject from the caller and store it with the pending line. I will not keep a second classifier in the view. I give append_line a kvr_msg_subject parameter that defaults to an empty subject, so append_text and plain text lines keep no kind, as before.

Lines that arrive with no subject simply get the default. The subject has to travel inside pending_line, because lines sit in pending_ until they are flushed. Every part of a multi-line text gets the same kind and number. In receive_item the dialog passes the subject along. A test should append a line with a given subject and check that the kind and number filters match it, and that a line with no subject matches neither filter.